Users have no way to look back at or return to an earlier saved version of a book from within the app. I want them to be able to pick one of the stored earlier versions from a dialog over the main window, so that lost or regretted edits can be recovered.

The header already holds the Qt-backed adapters behind small interfaces. DialogItemNamer implements ItemNamer by running a dialog owned by a QWidget reference. The earlier-versions feature probably lives in its own class with an abstract VersionChooser, so the logic can be tested without a real window. What is missing is the concrete chooser that shows the versions dialog. I want to follow the same pattern: DialogVersionChooser holds the owner widget and implements choose(versions). It builds an EarlierVersionsDialog, centres it, and returns the chosen row. It returns nullopt when the user cancels rather than accepts.

Keeping the dialog out of EarlierVersions keeps that class free of widgets. For this I include EarlierVersions.h for the interface and BookVersion. Elsewhere, the app object owns the chooser and an EarlierVersions instance, sets the session's versions folder under app data, and binds its commands. A test should use a fake chooser and check two things: cancelling restores nothing, and a returned index selects the matching version. I still need to check whether an empty list should open the dialog at all.